Batch assessment handles each row on its own: it computes the activities, then makes one pass per set over the nuclides that set counts. With many rows this is slow. I want throughput to go up by working on several rows at once. Every cell must still match, bit for bit, the index that assessing the row's material on its own gives. Rows with out-of-range values or errors must keep their current results.

Right now BatchAssessment prepares the layout once, with the plans, the distinct units and the unit of each set. After that a Worker takes one row at a time: activities in each unit, then each set's plan evaluated over its nuclides. I want to process rows in blocks, two rows to a vector register, going nuclide by nuclide across the rows of the block. The catch is that the results have to stay bit-identical. I cannot regroup the sums or reorder them across nuclides. Each row keeps its own order of summation, and the only new thing is that rows sit side by side. The daughter pass is branchy, so I will not vectorise it. I keep a per-set decider, which is the plan with nothing to sum. It records the overrides, exclusions and credits, and share() then gives each term. For that the header needs a few things: column_of_ to map layout positions back to columns, deciders_, and the decision positions per set together with a slot table by position (-1 for none). It also needs a blocks_ flag, which is false when any decay constant is infinite, because those rows go the careful way. A row that is not plain, meaning an amount, mass, density or activity out of range, or an error other than a missing mass or density, drops back to the Worker alone.

Tests should build rows where daughters sit exactly at, and just either side of, the decision ratios 0.1 and 1. They should also mix in rows with bad values, and then check that every cell equals the lone material's index exactly.